The two-operand operations that only read their inputs are slow when the output is one of the inputs. In that case both operands are copied in full before the operation runs, and the output is also written through the usual slot, so every call allocates on the heap. Aliased calls such as a = a + b should run as cheaply as unaliased ones and should not allocate for small operands. A failure that ends in an exception should leave the output variable as it was.

Today frame2Ref checks the three handles. When hOut matches ha or hb, it copies both store entries into local TqNum values and runs the operation into a TqOutSlot. Otherwise it passes the store entries by reference. The copies are there because writing the output would otherwise clobber an operand the operation is still reading. Each copy duplicates the mantissa and denominator buffers, so aliased calls always hit the heap, and unaliased calls still build their result straight into the output.

My plan is to build the result in a scratch TqNum that lives for the whole process and keeps its buffers between calls. Since the result goes somewhere else, the operands can be read in place even when aliased. At the end I swap MantN and DenN with the output, copy V across, and keep the output's InUse. Buffers get reused, a throw happens before the output is touched, and small operands need no allocation. A plain static would be destroyed at exit, so I allocate it with new and never free it. This only works because these operations run under the global lock and call no export, so nothing can re-enter and share the scratch. It also relies on the operation writing every field of the result once the kinds agree. When the kinds differ, or fall outside TarqDecFloat..TarqFraction, the old in-place path through TqOutSlot stays, since the operation refuses those and leaves the output untouched.

Tests should cover a = a op b, a = b op a and a = a op a against the unaliased results. They should check that the output's InUse survives, and that a failed call leaves the output unchanged.